The screen controllers and their tests still depend on the whole app delegate. Each test has to build one with a dummy window factory just to get at shared state. The controllers should depend only on the app's shared state, so tests can create that state from a platform alone and nothing else.

Today the details list test fixture builds an AppDelegate from the platform plus a factory lambda returning a throwaway QObject. The controller under test only uses the delegate as a holder of shared state: the platform and the current battery, and probably little else. So the factory is pure noise. The battery, bottom and wheel tests carry the same boilerplate. I am moving the controllers (DetailsViewController, BatteryController) onto an AppState reference, with the state living under core/ alongside nrbatteryinfo.

Because the controllers now take AppState, the fixture holds a std::unique_ptr<AppState> built from the platform only. The includes follow: app/appdelegate.h gives way to core/appstate.h, and tempplatform.h moves into sorted order. The rest of the fixture, including the brightness reset and the library folder creation, stays as it is. The existing list tests should pass unchanged. That shows AppState alone provides everything the details controller reads.